Unzipping is slower than it should be, and the archive reader is a large part of the cost. minizip reads local and central headers a byte or two at a time, and every such tiny read goes through the full window lookup. The caller also cannot reach the reader that minizip opened. That means stored (uncompressed) entries cannot be pulled out in large pieces straight from the file without passing through minizip's small reads. Header reads should become cheap, and the extractor should get access to the opened file so stored data can be read in bulk.

Today ArchiveFile::functions() hands minizip a set of callbacks with no opaque pointer. open() creates an ArchiveFile that nobody outside minizip ever sees. Every read lands in readAt, which loops, calls windowFor for each round, and scans windows_ on every call. Because minizip fetches header fields in one-, two- or four-byte reads, that scan runs constantly for almost no data. Stored entries also arrive through unzReadCurrentFile in the same small-chunk fashion, so the extractor has no way to read large spans itself.

For the header case, I'll remember the window that was used last in a new last_ member. windowFor sets it both on a hit and when it refills the oldest window. readAt then checks it before anything else. If position_ lies inside last_ and the whole request fits in what remains of that window, it does one memcpy, advances position_, and returns. The bounds are written as subtractions: position_ >= start, position_ - start < length, and size <= length - offset. That avoids overflow from adding to start. A request that spans the window's end, or any miss, falls through to the existing loop unchanged. I'd rather not add a third cache, or a cheaper lookup inside windowFor. The second-most-recent window rarely matters for these small reads, and a check against a single window is the cheapest possible check. last_ points into windows_, which lives in the object, so it stays valid for the object's lifetime. Refilling a window updates last_ at the same moment.

For bulk reads, functions() takes an optional ArchiveFile** and stores it in f.opaque. open() receives that opaque pointer and writes the new ArchiveFile through it when it is non-null. The header has to document that the pointer is valid only until minizip closes the archive. readDirect(at, buffer, size) bypasses the windows and leaves position_ untouched. It loops on readFully until the request is filled, or until it gets zero or an error, and returns a short count at end of file or on failure. Callers then need updates. The unzip routine should pass its own pointer, and clear it when the open fails. ItemExtractor takes the file so that stored entries can use it. Since minizip reads none of those bytes, the extractor has to check the CRC itself.

Tests should cover several things. A header read that sits exactly at a window's end must go through the slow path. A read that straddles two windows must return the correct bytes. After a refill, last_ must serve the new window's data and not stale data. readDirect must return a short count when asked past the end of the file and must leave minizip's position unchanged. Finally, stored and deflated entries should both extract byte-identically to before.